Choosing "PRN" in the print form can freeze the program for minutes when the print server (CUPS) is stopped or hung. The system print dialog, and even building the form's printer, wait on the server with no limit. The user should be told right away that the server does not answer, and how to emboss to a file instead.

The same should happen when no queue exists. Picking the dialog's "Print to file (PDF)" entry must not silently send the job to a queue the user did not choose.

Today the form holds a QPrinter by value, printDialogPrinter_. Constructing it already queries the print server, with no bound on the wait, so just creating the form can stall on a hung CUPS. EscolheImpressora checks only a queue count, through ContaFilasImpressao or QuantasFilasImpressao, before it opens QPrintDialog. That count cannot tell "no queues" apart from "the server does not answer". I'll replace the hook with ConsultaFilas, which returns a FilasImpressao from dmspooler.h carrying both responde and quantas, with each wait bounded. Each of the two cases gets its own message.

The printer becomes a unique_ptr that is created lazily, only after the server has answered. That lets the header forward-declare QPrinter, and it needs an out-of-line destructor. A second hook, DialogoImpressora, stands in for the real dialog so tests don't need a modal-watching timer.

After OK, a PdfFormat output or an empty printer name means no queue was chosen. Only a Tiger model with an output file name may go to that file. Everything else gets a warning, and nothing is sent.

Tests should pin down three things. Neither failure case reaches the dialog, each shows its exact message, and the PDF entry never fills DispImpressora.